The font warm-up that reads the system font database and finds the Chinese fallback fonts on a worker is written inline in the portal app's launch code. Other entry points, such as the benchmark, cannot run it. A launch there waits on font loading when the window's first text is drawn, so its timings do not match a real launch. The warm-up should be reachable wherever a window is built.

Right now `runPortalApp` hands the global `QThreadPool` a lambda. The lambda calls `QFontDatabase::families()` and then measures "首页 Home" at 17 px so the fallback fonts for Chinese get resolved. Because that code sits inside the app's launch function, nothing else can share it. The benchmark builds windows the way a launch does, but it skips this step, so its first text pays the font database cost on the main thread. I want the benchmark to match a real launch.

I'll move the lambda, unchanged, into a `platform::startFontWarmUp()` in the labels module, next to `systemFont`, since that is the code that hands out fonts. `runPortalApp` will call it in the same place, and its comment about why the work runs on a worker stays. The `QFontDatabase`, `QFontMetrics` and `QThreadPool` includes leave this file and it includes `Labels.h` instead. The benchmark's `main` calls the warm-up after constructing its app and before building anything.

Tests that fill the global pool, like the HTTP client's busy-worker test, should probably be checked for interference from a warm-up task still sitting in the pool.